Once the main window is held to the same language-table checks as the other windows, the skin entries in the View menu's skin submenu would be treated as text to translate. They are the skins' own names, so they should be exempt from translation and coverage checks, like other program-supplied text.

In createViewMenu, each skin gets a checkable QAction in m_skinMenu. Its text is taken straight from the names list, and its object name is dxBarButtonAspecto plus the index. Nothing marks that text as program-supplied. TFormPrincipal is now joining the window catalogue, together with the about box, splash and help windows. The language-table tooling will probably walk its actions and expect every visible string to have a table entry. A skin name never will, and the number of skins depends on the names list, so adding table entries for them makes no sense.

I mark each skin action with kDynamicTextProperty from options/translation.h, the same flag the toolbar buttons, user label and splash labels use. I set it on the action itself, not the menu, so the submenu title and the other View entries stay checked. A test should build TFormPrincipal from the catalogue and confirm it passes the coverage check, with the skin actions exempt and the surrounding menu text still required.